Several installer and uninstaller source files each carry their own private copy of the same small path checks: whether a path is an existing file, and in one file whether it is a directory. The copies are identical and can drift apart if one is ever changed. The checks should be defined once and shared, with no change in behaviour. While there, the local in openFeaturesPage should be renamed to say which browser it tries.

This file defines fileExists in its anonymous namespace. It calls GetFileAttributesW and treats a path as a file when the result is not INVALID_FILE_ATTRIBUTES and the directory bit is clear. Two other files define the same function word for word, and a third defines isDirectory the same way with the directory bit tested instead. I want one shared header, system/file_checks.h, that all four files include, so the local copies can go. Another option is to keep the copies and add a comment saying they must match. That still leaves four places to edit, so I prefer to share the code. The semantics must stay exactly the same. An attributes lookup that fails means false. A directory must not count as a file. Callers here may rely on both.

In openFeaturesPage I am renaming viaBrowser to viaIexplore, since the first call launches IEXPLORE and the fallback opens the URL directly. The `<= 32` failure check does not change. I still need to check that the shared header's functions sit in a namespace these callers can reach, and that no call site is left using a name that no longer exists. A test should show that a missing path, a directory and a regular file give the same results from the shared functions as they did from the local copies.